When the reference panel repeats a position, every line after the first is dropped before its haplotype values are looked at. A malformed value on a repeated line is therefore accepted without complaint. Such lines should be validated like any other, while the first line for a position still wins.

In read_reference_panel, a record whose key is already in panel.alleles is skipped with a `continue` before the row of haplotype values is built. That means the per-value check inside the loop, which probably reports a bad field before `row[r]` is set from whether it equals "1", never runs for repeated positions. A file can then pass reading even though it holds a bad haplotype field. I want input validation not to depend on whether a line happens to be a duplicate.

The simplest fix is to move the duplicate check after the row loop. The first occurrence still wins: it is the only one inserted into panel.alleles and panel.haplotypes. Later lines are still parsed and checked and then discarded, at the cost of a little wasted work on duplicates. The earlier skip for positions with no matching likelihood alleles stays where it is, because those lines were never meant to be checked. I add a short comment explaining the order. A test should feed a repeated position whose second line has an invalid value and expect the same error as for a first occurrence. A well-formed duplicate should still keep the first line's alleles and haplotypes.